The URL-path code in the server mixes two jobs. One is decoding request paths. The other is filesystem rules that only hold on POSIX: confining a path to the shared folder, normalizing it, trailing dots kept, and "\" treated as an ordinary name byte. Server routes such as the zip route also call POSIX file APIs directly. I want the platform's path and file rules to belong to the host layer, so the server code stays platform-neutral and the confinement behaviour stays fully tested where it now lives.

This test file currently checks three things. The first is URL element decoding. The second is MakeBaseDir, which appends exactly one "/", leaves "/" alone, and returns "" when no folder is set. The third is a table of ConfinePath cases. The confinement rules are POSIX-specific. A ".." that climbs out is rejected, and so is a sibling like "/share2". An embedded NUL is rejected. Repeated slashes and "." collapse. A trailing dot survives, and a backslash is part of the name. A relative folder like "share" also works. None of this is URL decoding, and it probably wouldn't hold on another host.

I'm moving these rules into the host layer as explicitly POSIX functions, with NormalizePath going the same way. I could have kept one ConfinePath here and branched on the platform inside it. I'm not doing that, because the server would still own platform rules, and the zip route shows the same problem. It calls stat, open and unlink directly, and it should go through host helpers for removing files, checking for folders and opening a file with its size for sending.

The fuzzer and the hostile-request test switch to the new names. The fuzzer still builds the candidate from MakeBaseDir plus the decoded path, and it checks that the result is the folder or starts with the folder plus "/". It must also hold no NUL and no empty, "." or ".." parts, and it must be a fixed point of normalization.

Here only the decoding test stays. The MakeBaseDir and confinement cases should move next to the host rules, with every row kept. The sibling, NUL, empty-folder and relative-folder rows matter most.